A report tab knows which connection preset it has chosen, but turning that tab into a usable live connection (the preset plus its stored password) means each caller has to pull the ID out of the tab itself. Callers should be able to resolve a live connection directly from the tab. A tab with no chosen preset should yield nothing.

Today resolveLiveConnection takes an optional QUuid and the ConnectionPresetStore. It looks up the preset and fetches the password from the store's keychain, keyed by idText of the ID and falling back to an empty QString. It returns a LiveConnection from that preset and password. Anything holding a DocumentStore has to call activeConnectionID() and pass the result in. I want an overload that takes the DocumentStore directly. It should just forward tab.activeConnectionID() to the existing function, so the lookup and keychain logic stays in one place. Copying that logic would risk the two paths drifting apart.

Adding the overload means this file has to include document/DocumentStore.h. The matching header probably needs the declaration too, likely with a forward declaration of DocumentStore, which I still need to check. The test should pin down two cases. A fresh DocumentStore resolves to std::nullopt. After setActiveConnectionID on a known preset, the result's connection equals that preset.